Today, a pcol.dat that an editor saved with a UTF-8 byte-order mark makes the first value read wrongly. When the file is malformed, the error names only the fault, and since the program ends at start-up the user is left with no idea how to fix the file by hand. Saving also fails in a folder that forbids new files, even when pcol.dat itself is writable. All three need to work.

Right now parseToleranceText starts scanning at position 0. A file that begins with the bytes EF BB BF therefore turns the first field into something that is not a plain decimal, and it reads as 0. The fix is to skip a leading BOM before the field loop; I only want to skip it at the very start. The failed helper copies the caller's error text as it is. The program exits on these errors before the options window could write a correct file, so I will have failed append the expected format and an example to every failure message. Doing it in that one helper, rather than at each call site, keeps all failures consistent. The move is no longer needed, so the parameter becomes a const reference and the utility include goes away.

For writing, QSaveFile needs to create a temp file next to the target. In a folder that allows no new files that step fails. Turning on setDirectWriteFallback lets it write an existing, writable pcol.dat in place. That gives up atomicity only in that case, so the header comment must say so. Tests should pin down three things: that a BOM-prefixed "30,45" parses to 30 and 45, that error texts end with the format hint, and that the header docs match.